Several C++ sources, including the verified-index tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and wrapping and alignment are inconsistent between files. Because of this, running the formatter over the tree produces unrelated churn, and any format check fails. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour, so that future changes carry only their own edits and reviewers are not distracted by layout noise.

The test that parses an index with keys in any order currently splits its call as `VerifiedIndex::parse(` followed by two concatenated raw-string lines. The formatter would break after the `=` instead and align the literals under the opening parenthesis. In the table of inputs that must count as an empty index, a few entries sit on one line that is too long: "size beyond 64 bits", "repeated path" and "text that is not UTF-8". The formatter puts the description and the document on separate lines for these. The other files have the same drift: parameter lists wrapped early, lambdas passed to `async::spawn` indented from a fresh line, and a long aggregate initializer for `Target`.

I want to run the formatter over the tree and keep what it writes, not adjust lines by hand. Hand edits would only approximate the tool's choices, and the next run would move them again. The output looks odd in a couple of places. The `asset_index` initializer is column-aligned, and the mixed byte strings in the logging tests end up with one piece per line. Still, matching the tool exactly is the whole point, so I accept its layout and do not tweak it.

The main risk is in the literals. Raw strings such as the over-long index documents must keep their content byte for byte, and the formatter only moves them as whole tokens. The escaped literal with `\xff` inside the UTF-8 case stays one string, so its bytes do not change. Adjacent literals like `"a\xff" "b"` in the logging tests are split into separate pieces on purpose, because a hex escape would otherwise run into the following `b`. When the formatter puts them on separate lines, each piece must stay its own literal. Comments after table entries, such as the notes about NEL and invalid UTF-8, must stay attached to their rows. The nested braces in the JSON pointer fixture must keep the same nesting, so that the structure being built does not change.

No behaviour changes, so the existing tests are the check. They should all still pass against the reformatted sources, with the same expectations for each malformed index and each quoted log string. Beyond that, a second run of the formatter should report nothing to change in these files. That is what proves the layout has settled, and it is worth wiring into whatever format check the project runs, if it does not already cover these directories.